The recorded-file readers for CSV, LOG and DAT still draw the chart themselves while they read. They clear it, set its length, axes and slider, and add every trace. Opening a recording should only load its records and show the busy notice with progress. What gets drawn should come afterwards, worked out from the loaded slot, so the window decides when to draw. The reader tests should then check only the busy and idle notices and the progress reports. Separately, they should check the plot layout that follows from the slot's model and filled columns.

Today `FuncReadCsvFile` and its siblings take a `RecordingGraph`. In the tests, that double logs every call the reader makes: "busy 35", then "axis 1" and "slider" with the first and last time, "length 300", "clear", the per-model plot calls, and finally "idle". The main CSV test rebuilds that whole sequence. It formats the two serials with a local `at` helper to six decimals. It also reaches into `graph.plots` to confirm that the fourth plot's y data is the MV1 column. The model-override test slices `drawingCalls().mid(4)` to skip the four setup calls. All of this ties the reader to a drawing surface, and the tests to the order in which the reader happens to touch it.

The need is to separate reading from drawing. The opener test already says it plainly: the window should see only the busy notice, and what it draws should come with the record as its read plan. So the reader's collaborator shrinks to a busy/progress sink. I use `RecordingBusy`, which keeps `calls`, `busyShown` and `progress`. The layout becomes something computed from the slot afterwards, through `recordedfile::readPlan(kind, slot)`. I considered keeping the graph interface and just not replaying it until later. But then the reader would still own axis, slider and length decisions that depend only on the slot, and every test would still have to skip setup calls by position.

In this file, `read` takes a `RecordingBusy&` and forwards it to `FuncReadCsvFile`. Every test swaps its `RecordingGraph graph` for `RecordingBusy busy`. The cancel test's lambda signature changes to match `expectCancelAtEveryReport`, which probably needs the same retyping in the support code. The `at` helper goes away because nothing compares axis ranges any more. The main test now asserts `busy.calls` equals exactly "busy 35" followed by "idle". It checks the layout by passing `readPlan(models::FileKind::Csv, slot)` through `plotCallsOf` and comparing against the `plotCalls` data string directly, not split into a list. I should check that the CSV data rows use the same token spelling that `plotCallsOf` emits; the log test's rows move from "chart N" to "plot N". The assertion on `plots.at(3).y` has no counterpart, because there is no drawing to hold the column. The column filling is still covered by the `isFilled` loop.

For edge cases, the failing-read test must still show that a file with only comments leaves the busy notice hidden (`!busy.busyShown`). It must also show that the unknown model and missing file still fail with the same sink. The large two-thread file must still produce progress reports, now read from `busy.progress`. The model-override rows matter because the plan has to follow `slot.ModelName` when no model line is recognised. For QOR1000-Z7, MV2 is still read from the fourth field.

Outside this file, the LOG and DAT reader tests get the same treatment. The DAT test's expected plan becomes "yaxis 4 3|yaxis 5 3|plot 1|…|plot 6", without the clear/length/axis/slider prefix. The opener test is renamed to say the record carries its records and plan. `recordinggraph.h` gives way to `recordingbusy.h`. The readers' own signatures and the window's drawing path have to change to match, and I still need to look at where the plan is replayed.

The tests should pin down three things. Reading emits only the busy notice and idle. Progress is reported for large files and the busy notice is hidden after failure. The plan derived from each model's slot lists exactly the expected y-axes and plots.